Several source files no longer match the project's formatter output. Many lines run past the configured column limit, and there are one-line loops, one-line `if`/`else` bodies and braced one-line blocks that the formatter would split. This makes diffs noisy, because any later edit near these lines pulls in unrelated reformatting, and it fails any formatting check that gets enforced. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, SQL text or error messages.

The table backend is correct today, but its layout has drifted from what the formatter produces. `Table::raise` keeps its whole body on the signature line. The loops in `masterValues`, `addIndex`, `keyValues`, `findKey` and `readRow` put their bodies on the same line as the `for`. Several statements run well past the column limit: the `prepareStatement` calls in `loadRowids` and `backendUpdate`, the `keep` ternaries in `reorder` and `backendRefresh`, and the `find_if` in `checkBlankKeys`. Other files drift the same way. There are chained one-line `if`/`else if` branches in `fieldDefFromDeclared`, braced `{ ++i; continue; }` blocks in `tokenize`, an unaligned keyword array in `isKeyword`, and long `Statement` initializers.

These lines were probably written or edited by hand without running the formatter, and they were never normalised afterwards. So every time someone touches one of these functions with format-on-save turned on, the diff picks up layout churn that has nothing to do with their change.

I will run the project's formatter over the affected files. I will not hand-wrap only the worst lines, because hand wrapping gives a layout the tool would rewrite again on the next save, and that brings back the noise I am trying to remove. I also considered raising the column limit or fencing these regions off from formatting. Both would leave the code inconsistent with the rest of the project and only move the problem. Accepting the tool's output is the one option that stays stable.

The risk in a pass like this is in string handling, not in control flow. Where the formatter re-breaks a concatenation, the pieces and their order have to stay the same. The clearest case is the sequence query in `backendInsert`: the `"), 0), COALESCE((SELECT MAX(rowid) FROM "` piece moves to a different line, and the resulting SQL must still be byte-identical. The same goes for the `QInsSoldC`/`QInsSoldB` initializers, which rely on adjacent literal concatenation across lines. It also applies to `kSoldCSelect` and `kSoldBSelect`. Those must remain two-element arrays: `kOpeningSelectLine` and the code that substitutes the working year's date probably depend on that split. For the single-statement bodies moved under `for`, `if` and `else`, I need to check that none of them picks up or loses an extent. The comma expressions in `fieldDefFromDeclared`, such as `f.type = ..., f.size = 0`, have to stay as one statement under their branch, and they do when they are only re-indented.

Nothing outside these files needs to change for this. Logic, identifiers, messages such as the Romanian error text in `keyValues`, and the SQL sent to SQLite are all meant to stay exactly as they are. I should still run the formatter over the rest of the project, because other files probably drifted the same way, and it is better to settle them in the same pass.

No new behavioural test applies, since behaviour must not move. The existing build and test suite should pass unchanged, and that covers the SQL built in `loadRowids`, `firstMatch`, `findKey`, `backendInsert` and `backendUpdate`. The useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences, and adding that check to the build would keep them from drifting again.